The show-loading tests build their fixtures by calling the production statement runner directly, passing a query channel (usually the general one) with every insert, update or drop. This ties the tests to an internal call shape that other test files share, so any rework of the database layer's public helpers means touching dozens of setup lines in many tests. Test setup should run a raw SQL string through one small test-side entry point, with no channel argument. Fixture intent then stays readable and independent of how production code issues statements, and each setup step still fails the test when its statement fails.

Right now every fixture line in these show-loading tests has the form ExecuteStatement(DbQuery::General, ...) wrapped in QVERIFY. The statement text comes from the sqltext builders such as SqlInsertShow, SqlInsertTimePoint, SqlUpdateTimePoint and SqlInsertTimePointCommand, and once from a literal "drop table CommandsForShow". The channel argument adds nothing to what a test means. It only repeats which query slot the production layer happens to use, and it forces a line break in the looped insert of time-point commands.

The real need goes beyond tidiness in this one file. The same pattern runs through the other database test files. One of them still reaches for GetSearchResultFrmDB, pblIsExistData and the NextShowId / NextTimePointId helpers to check results, and another passes DbQuery::Command. As long as tests depend on ExecuteStatement with a channel, the production database API can't be narrowed or reshaped without rewriting test setup everywhere. I want one test-only helper that takes a statement string and returns whether it ran. It lives in a small header that each database test includes, and I'll call it RunSql in a new rawsql.h.

I could keep ExecuteStatement and only hide the channel behind a default argument. That would still bind the tests to a production function whose future is exactly what I want to leave open. A local lambda per test file would duplicate the same few lines in every suite. A shared test header is the least coupled choice. I will include it beside the existing database.h and sqltext.h includes and leave those two in place, because the tests still use the sqltext builders and the loading function under test.

Behaviour has to stay the same where it matters. RunSql must return false when a statement fails, so QVERIFY keeps stopping the test at the first broken fixture line. The failure test relies on this: the drop of CommandsForShow must still succeed, so that LoadShowTimePoints then returns false for show 1. The helper also has to run on the same connection that the code under test reads from. Otherwise inserts made through it would be invisible to LoadShowTimePoints and to the ordering test that compares statement results per time point. Another suite used DbQuery::Command, and dropping the channel there assumes both slots reach the same open database. That is probably true, but I still need to check it.

In this file the edit is mechanical. The show 4 fixture with its three time points, the renamed time point and its commands, the rows for show 5 that must stay out, the looped inserts for show 3 with rising delays, and the drop all keep their exact statement text and order. Only the call that runs them changes. The loop over the commands table becomes a single line.

The tests themselves should keep pinning what they already pin. Show 4 loads only its own time points and commands. Storage order and identity order differ in the show 3 data, and loading follows identity order. A missing command table makes loading fail instead of returning a partial show. If any of these begin to fail after the swap, the likely cause is the helper reaching a different connection or swallowing errors, not the loader.